The main window can only show the graph folded into a day, week, month or year. There is no way to see on which calendar days the files were written. Users want a Dates view that puts a calendar in place of the graph. It should be reachable from the View menu and from the view bar, with both showing which view is current. From that view they want to list the files of a day or a range of days.

Today the View menu builds one checkable action per entry in kViews. OnUpdateCommandUI checks exactly the one whose index equals m_viewMode, so some period view is always ticked. The view bar is wired only to SetViewMode through ViewChosen. To add Dates, the menu needs its own checkable command, ID_VIEW_DATES, next to the period views, and the bar's new DatesChosen signal has to reach ShowDates. The calendar panel, the stacked middle widget and ShowDates itself are built elsewhere in the frame. In this file the work is the command, the connection and keeping the check marks honest.

I don't add Dates as a fifth entry in kViews. m_viewMode also drives the averaging bar and the graph picture, and a calendar is not a period fold. So I keep it as a separate m_datesShown flag. The consequence is that while dates are shown, none of the period actions may be checked even though m_viewMode still holds the last period. That is why each view action's check becomes !m_datesShown together with the index match, and the Dates action follows m_datesShown. Picking a period again goes through SetViewMode, which clears the flag. Tests should pin down that the View menu has exactly one ticked view action, Dates or a period, and that the count-rule checks stay independent of this.